The delay-loop fast path in the Cortex-M0 interpreter does its detection lazily. Every backward conditional branch in flash starts out marked as a possible delay loop. The first time one is taken under the right spin conditions, it pays for an out-of-line call, a lookup in a per-halfword table the size of flash, and possibly a full classification. The period check happens only after that call. This costs memory proportional to flash and adds work on the hot back-edge path. I want delay loops recognised up front, so that the taken branch alone can decide whether to skip passes. Timing behaviour must not change.

Today `back_edge` sees only the branch's marks. When `kMayBeDelayLoop` is set, the target matches `spin_target_` and `spin_dirty_` is set, it calls the noinline `skip_passes(branch, ...)`. That function consults `delay_loop`, which indexes `loop_cache_`, a `uint16_t` per flash halfword. On first sight it runs `classify_loop`, and only afterwards compares `arrival - spin_arrival_` against the loop's period. A branch that turns out not to be a loop clears its own mark. `predecode` sets the mark on every backward conditional branch, and `forget_delay_loops` refills the cache with `kNotLookedAt` and re-marks them.

My plan is to classify eagerly in `forget_delay_loops`, which already walks every backward branch in `predecoded_`. For each conditional one, it calls `read_delay_loop`. On success it pushes the loop, sets `kMayBeDelayLoop`, and stores the index in `Decoded::b` and the period in `Decoded::a`. `back_edge` then takes the whole `Decoded` entry and does the period comparison inline, so `skip_passes` is called only when a skip will happen. `skip_passes(index, ...)` shrinks to a `fast_forward` on `delay_loops_[index]`. This lets `loop_cache_`, `delay_loop`, `classify_loop` and the two cache sentinels go away. I could keep the lazy cache and just hoist the period check, but the period lives in the cached loop, so that would still need the lookup. Storing the period and index in the decoded entry avoids it.

The edge cases come from field widths. `a` and `b` are cast to `uint8_t`, so I cap the table at `kMaxDelayLoops` = 256 and skip loops whose period exceeds 0xFF. Such branches simply run without the fast path. `a` and `b` are zeroed for every backward branch before `kStoringLoop` is recomputed, so stale indices can't survive a rescan. `predecode` should stop setting `kMayBeDelayLoop` itself, since a mark without an index would be wrong. This relies on `forget_delay_loops` running after every flash change; probably it already does, but I'll confirm that before relying on it. The constructor drops the `loop_cache_` allocation, and the `execute` call site passes `*d`.

Tests should pin down a few things. Cycle counts and final state after a delay loop must be unchanged in fast and exact modes. A loop with a period above 255 and the 257th loop in flash must still run correctly. Rewriting flash must reclassify loops, so an old index is never used.